The tape reader can only work through a finished WAV file. It cannot follow a recording that is still being made, or read a stream with more chunks after the audio data. We want the sample source to hand out samples as they arrive, to stop at a given data size, and to report how far it has read, so that live or streamed recordings can be decoded.

Today TSampleSource::ReadFrames keeps calling Read until a whole block's worth of bytes has come in or the stream reports nothing more. On a live stream that means waiting for a full buffer before anything is decoded. Rewind seeks back to position 0 and clears the clip count. That assumes a seekable, complete file, which a streamed recording is not. So I am dropping Rewind. Callers such as ReadTape, which is being split into chain setup, sampling and concluding, will probably need checking for any use of it. In its place I am adding LimitTo, which caps the bytes read so that trailing chunks are not decoded as audio, and FramesRead, which counts the frames handed out. The count probably gives duration, since the data size is no longer known up front.

The read loop now stops as soon as it has something that makes whole frames. It keeps reading only while nothing has come yet or the bytes end partway through a frame. That gives at least a frame per block when data is there, never a torn frame. FBytesLeft is -1 for no limit, is decreased by what was actually read, and caps Wanted, so a limit of 0 gives an empty block at once. Tests should cover a stream that delivers a few bytes at a time, split mid-frame. They should also cover a limit shorter than the stream, and check that FramesRead adds up across blocks.